The two record-update paths in RecordFile, the whole-record update and the update of selected fields, each carry an identical copy of the check that the write lock was taken and that the record number exists. They should share one check, so the lock and range rules cannot drift apart.

Today, both `update` and `updateFields` call `requireOpen("update")` and take a `WriteLock` on `m_fd`. Each then repeats the same two checks. A non-zero `lock.error()` fails with "lock" and that error. A `number` below 1 or above `count()` fails with "update of a record that does not exist". I am moving these two checks into one private helper that takes the lock error and the record number, and declaring it next to `requireOpen` in the header.

I keep the lock itself in the caller on purpose. The `WriteLock` has to stay in scope for the write, and in `updateFields` for the read-back and the change as well, so the helper only receives `lock.error()`. It is non-const because `count()` is probably non-const. The order stays lock first, then range, so the messages and error codes are unchanged. Existing update tests should still pass as they are.